A JSON reply body reaches the page as the exact text the server sent, with its key order and any repeated names kept. The page should see every object's members in ascending name order, each name once with its last value. Then it gets the same thing whether a reply is passed on as it came or built as a map. The body should still be passed as it came when it is already in order, since that is the usual case.

Today `answer` calls `is_json_text` on the body. If the body is valid JSON no deeper than `shell::kMaxJsonDepth`, its text is passed on untouched, blanks and key order included. That means a reply with names out of order, or with a name repeated, reaches the page unlike a map would hold it. Rebuilding every body through the JSON library would fix that, but it costs time and memory on large replies that are nearly always in order already. So I want the single validating pass to also report which objects are out of order. That pass is `check_json_text` returning a `JsonTextCheck`, with `valid` and a list of `unordered` objects. Only when that list is non-empty do I call `put_names_in_order` on the body before replying.

The comparison must use decoded names, not their raw spelling. `"\u0061"` equals `"a"`, so two such names count as a repeat, and the order must be by UTF-8 bytes, with a shorter name before a longer one that begins with it. Nested objects end first and are listed first. Tests should pin down these cases and the start positions reported for them. The header comment on `answer` needs rewording, and the memory benchmark should gain bodies whose keys are reversed or swapped.